Converting a camera pixel buffer into a model's float input tensor runs on a single thread. Every output row is computed one after another, whether the frame is copied at its own size or bilinearly resampled to the model's input size. The model cannot start until this conversion finishes, so on larger frames the conversion adds latency to each inference while the other processors sit idle. The conversion should use all the processors available to the process. Its output must stay exactly the same as now, for both the same-size path and the resampled path.

Today writeImageTensor walks the output rows in order with one running pointer, `out`. The same-size path reads each source row at `y * bytesPerRow`, and for every pixel it writes the bytes listed in `channelBytes`, scaled by `scale` and shifted by `offset`. The resampled path loops over `rows` and `columns` from `axisSamples` and blends the top and bottom source rows by each sample's weight. Both paths write the output strictly in sequence, and that is why they cannot be split up as they are: each row's position in the tensor only follows from having written every row before it.

The fix is to give each row its own start in the tensor, which is `tensor.data + y * outputWidth * 3`. Once the rows stop depending on one another, they can be handed out in bands. A shared `foundation::forEachRowBand` helper in a RowBands header is coming in for the preview resizer's `scaleRows`. I'll use it here too, with bands of at least 32 rows, instead of writing a second splitting loop around the model's own pthreadpool. The ThreadPool belongs to the execution plan and runs the operators. Reusing it for preprocessing would tie this code to the plan's lifetime and would clash with the new `releaseWorkers`, which puts those workers to sleep after a run so they stop spinning. I should check that `forEachRowBand` runs small heights inline and that it returns only after every band is done, because the lock on the pixel buffer has to stay held for the whole conversion.

Inside a band the arithmetic stays exactly as it is: the same float expression, in the same order, per channel. The values should therefore match the serial result exactly, since each output element is computed alone and nothing is summed across bands. The resampled path now looks a row up as `rows[y]` rather than iterating over `rows`. That relies on `rows` having exactly `outputHeight` entries, which `axisSamples(pixelBuffer.height(), outputHeight)` should give. The lambda captures `base`, `bytesPerRow`, `scale`, `offset`, `columns` and `channelBytes` by reference, and they are only read, so running it on several threads at once is fine.

The edge cases are a height smaller than one band, a height that does not divide into whole bands, and a source with padding so that `bytesPerRow` is larger than four bytes times the width. The per-row pointer also has to assume the tensor is packed with exactly three floats per pixel, as the old running pointer did. The three-channel layout is right only if `channelBytes` always holds three entries, which I should confirm. I also want a short comment saying why the work is split: the model waits for this input.

A test should compare writeImageTensor's output, element by element, with a plain serial reference. It should cover a same-size frame and a resampled one, with padded rows and heights that are not multiples of 32, so that band edges fall in the middle of the image. Like the new resizer test, it should count the elements that differ and expect zero.